The benchmark of hostile-input paths no longer builds. It still reaches into the processor for the undo history, the preset manager and the MIDI-learn settings as if they were public members on ZOLTAudioProcessor. That state has moved behind the processor's controller, and the other tests already go through it. The benchmark needs the same update so it compiles and keeps timing the same work as before: settings paste, user and default preset loads, and the settings-file read. Keeping it in step matters because it measures the parsing cost of the inputs that the hostile-input tests check for correctness.

The benchmark builds a table of paths. Each row has a name, an XML prefix and suffix, an optional preparation step that writes a file, and a body that takes the input; BandClipboard's body leaves the fixture unnamed, so it never reaches the processor. Today those lambdas use `f.processor.history.pasteSettings`, `f.processor.presets.fileFor`/`load`/`defaultPresetFile`/`loadDefaultPreset`, and `f.processor.midiLearn.settingsFile`/`loadDefaults`. The hostile-input and threading tests now reach the same objects through `processor.controller().history()`, `presets()`, `midiLearn()`, `parameters()`, `hub()` and `stateLock()`. So the processor probably no longer exposes those as direct members, and this file fails to compile.

The fix is to route every access through `controller()` and keep everything else as it is. I could add forwarding accessors on the processor so old call sites keep working. That would keep two ways to reach the same state, and the rest of the suite has already moved, so I won't. Each call and its result, still wrapped in `benchmark::DoNotOptimize`, stays the same. The table keeps its prefixes, suffixes, the "ZOLT-STATE 1\n" clipboard header and the preset names "Hostile" and "Default", so the benchmark measures the same paths.

The longer expressions push a few one-line lambdas past the line width. I will break them the way the surrounding rows already do: the parameter list on one line and the braced body on the next. BandClipboard and the state-blob row don't touch these members, so they stay as they are. I assume `controller()` hands back references that live as long as the fixture's processor. The tests rely on that too, but it is worth a quick look at its declaration.

No new test is needed. What pins this down is that the benchmark target builds again and each row still runs its input without failing. The HostileInputTest rows that go through the controller already check that refused inputs leave the observed state and history unchanged. The benchmark only needs to stay in step with them.